When the QSO list panel in the contest log window gets its list font, every combo box in the panel's footer reacts to the font change by building its pop-up list, even though nobody has opened it. This is wasted work while the window is being built. The footer should already be built in the font the panel is about to get, so the font change costs nothing there. Afterwards the footer must look exactly as it does now and keep following every later font change of the panel.

Today `ThpBrow` builds `m_footer` and its controls (the sort combo box, labels and the search shape) in whatever font the panel has at construction. `TContestLogStd::ScaleCont` then sets the list font on `BrowLogbuch`. That font change reaches the footer's combo boxes, and they create their item views (`QAbstractItemView` children) on it. I want the footer to hold the target font from the start, so the panel's later `setFont` to the same font changes nothing in the footer. After that the footer has to drop its own font and inherit from the panel again.

I'll add a constructor overload that takes the footer font and sets it on `m_footer` right after creating it. A separate call resets the footer with `setFont(QFont())`, but only when `WA_SetFont` is set. `ScaleCont` makes that call right after setting the list font. To know the font beforehand, `listenSchrift` needs a static form that works from a base font. `baueFenster` can then pass `listenSchrift(panellogbuch->font())`.

One edge case: `shapesucheklein` has a style sheet, and such a widget keeps the font it was made in. While the footer holds its own font, I'll give that control the panel's font explicitly. Otherwise it would not end up like a panel built the old way. The palette writes in `pv7FooterAnordnen` and in the log's `faerbe` and `modelAnzeigen` should skip widgets that already have an equal palette with the same resolve mask. `InitBrowLayout` may need to skip `DoBrowSetHeaderFooter` when the view change has already built the columns for the header. All of this still needs checking on the real window.

The test should compare a panel made with the footer font against one made without it, both then given the larger font. It should check that the first has no item views under its combo boxes and the second does. Then, for a larger and a smaller font, it should check that each combo box's font and `sizeHint` match the other panel's, and that `footerLabel` follows the font.